The form tests have grown into overlapping pieces. The add form has two tests that each set up their own dialog. The change-amount dialog has one table-driven test that never lets the dialog close, plus a hand-written loop for the ways out. The edit form runs a Cancel case that adds nothing. One add-form case also pastes through the system clipboard. I want each form covered by one compact test that still pins down the same behaviour: refusals keep the focus, the messages, how the dialog closes and what ends up in the file. None of it should rely on the clipboard.

Right now addFormLeaving and addFormEntries each open the data file and show an AddRecordDialog. The first checks that Type counts characters rather than bytes, using "\u00c9t\u00e9". It also checks that a refused date keeps the focus while clicks on cmdUseIt, cmdCancel and txtIn(4) do nothing. Then it pastes "5" and "x" into an amount the form had reformatted with commas. The second loops over Cancel, Esc and the close box and checks the null-entry message. Much of the setup is duplicated. The paste step depends on QApplication::clipboard(), which is shared state outside the test. That paste part is what I am dropping, in line with the random-input test no longer pasting.

I am folding all of it into one addForm that runs inside the existing three-way loop. The second record now carries the accented type, so the final byte comparison proves six UTF-8 bytes are stored for a three-letter type. Inside each pass, "Subs" must give "Type can have only three characters". Then a date of "2026-3" is left in the box, the three clicks and a Backtab are tried, and I expect the type message followed by "Invalid date" five times. Five is the leave from Fill, three clicks and the Backtab. After tu::Retype fixes the date, a blank amount gives "Entry 3 is null" with the focus on box 3, and the exit path runs. Checking the joined message list in order is stricter than the old size check of two, and it still confirms the dialog did not move on.

For editForm, the second pass (Cancel with no refused date) proves nothing that Esc and the close box do not already prove. So I cut it to three passes: Cancel after a Tab off the refused date, Esc, and close. The expectation stays the same: the file byte for byte, no scratch file, and "Invalid date" only on the first pass. The comment should now say the file is untouched even after a refused date, and drop the line about discarded input not being checked.

changeAmount and changeAmountWaysOut are the larger merge. The existing table only ever checked that the dialog stayed visible with the original amount. So I am widening each row to carry the months, and turning the result into "box and messages -> how it closed". The closing part is "open", or "accepted"/"rejected" with amount(). Steps gain change, nochange, tab, backtab, enter, esc and close. Tags are split on spaces, so a typed value with blanks is written with "_" and turned back into spaces before retyping. The label check "in 1 month" versus "in 3 months" moves into the test body.

The rows must keep what the old loop pinned down. Enter at a one-month due accepts 1000, which shows that Change has the initial focus and that the box reads "1,000.00". " 2,500.75 " through Change is accepted as 2500.75. Enter in the text box leaves the dialog open because there is no default button. Backtab and Enter rejects with the old amount. Esc, close and NoChange all reject with the amount that came in. "1.2.3" through Change shows "Invalid amount" and stays open. The old refuse-then-correct sequence is covered by the open row together with the separate accepted row.

I join and then simplify the combined string so that an empty message list lays out cleanly. Printing amount() through arg means the expected text reads like "1481.4" or "10.01", not a formatted figure. I should confirm those strings match exactly when the rows run.